Several files each keep their own private helper that runs one step and silently swallows any error it throws. The updater form and the internet wrapper each have a copy that returns nothing. The date probe has its own version that reports whether the step ran through. These are the same idea written three times, and they already differ in small ways. I want a single shared quiet-trap helper next to the existing step-trapping helpers. All of these places should use it, with their behaviour unchanged: errors are still swallowed without logging.

Right now the updater form has a file-local `Skipping` template. It calls the step inside try/catch(...) and drops whatever is thrown. It is used in the destructor, `Release`, `Form_Unload`, `CloseUpdater` and `cmdShowDetail_Click` to guard clean-up steps such as cancelling and resetting `cInternet`, unloading, saving the `DisableAutoUpdateCheck` setting, firing `FormClosed` and restoring the mouse pointer. The internet wrapper has an identical `Skipping` in its anonymous namespace. The date-subs code has `probeStep`, which does the same thing but returns true when the step completes and false when it throws. `InitDateInfo` relies on that return value for the decimal-comma test.

The cause is simply duplication: each file grew its own copy. The shared trap header already holds `TrapStep`, which logs trapped errors. A quiet sibling belongs there, so I'll add `TrapStepQuietly` beside it. It should have the bool-returning shape of `probeStep`, because that is the superset. The updater and internet callers can ignore the result, and the date probe keeps its decision on the decimal flag. I'll forward the callable with `std::forward<F>(step)()` rather than calling it as an lvalue. For the lambdas passed here that makes no difference.

I'm deliberately not folding these into `TrapStep` with a no-op logger. These clean-ups are meant to leave no line at all. Making them go through the logging path would risk output during destruction, and it would require a procedure name and module that these callers have no use for. `kModule` stays in the internet file for its other uses.

Every caller has to switch over, and the three local definitions go away. The updater and internet files need to see the shared header; they probably include it already, since the updater uses `TrapStep`-style calls with `LogTrappedNumberFirst`, but that still needs a check. The catch stays catch(...), so non-standard throws are still swallowed. A test should pin down two things: `TrapStepQuietly` returns true when the step completes and false when it throws. It should also confirm that nothing is logged in either case. A check that `InitDateInfo` still sets `commaThousandSeparator_` to true when the currency conversion throws would cover the one caller that depends on the result.